The updates test keeps a private helper that reads a number out of the preferences file. Other tests need the same check, namely that a preference has actually reached disk. They should not each copy that helper. The lookup should be shared from one place, with the same behaviour.

In this test file, an anonymous-namespace FileValue reads the preferences file via ReadFile(PrefsPath()) and splits it on newlines. It finds the line that starts with the key followed by "=\t" and converts the rest of that line to a qint64. It returns -999 when no line matches. launchCheck uses it to confirm that LastUpdateCheckDate and CheckForUpdatesAtLaunch were written once the date moved. The helper depends only on ReadFile and PrefsPath, which already live in the shared test support header. So I'm moving it there as an inline PrefsFileValue with an explanatory comment, rather than leaving per-file copies that can drift.

Behaviour must stay identical. That covers the tab separator, the key.size() + 2 offset and the -999 sentinel, which a test might compare against. The two calls in launchCheck just switch to the new name. It is probably worth a look for other tests that read the prefs file the same way. launchCheck's existing comparisons already cover the helper.